Disabled startup entries are tracked by name alone. So a second entry with the same name in another location gets confused with the disabled one: it is taken out of its key, or its stored command is overwritten. Each disabled entry should be identified by its location together with its name. That way, namesakes elsewhere are listed and left alone, and enabling puts each entry back in its own key.

Today the disabled store keeps a marker under the disabled key, named after the entry title, whose value is the location code. It also keeps a copy of the command under a subkey for the location family, such as "Run". IsStartupEntryDisabled takes only a name, so the question "is Agent disabled" cannot tell HKLM Run from HKCU Run. This is the root of the namesake problem. I'm keying the stored record by location code, with a subkey per code such as "11", and changing IsStartupEntryDisabled to take the code along with the name. Adding a second marker per family would keep the name-only lookup ambiguous, so I'm not doing that.

Every caller changes. In this UI test, the undo of a history record for disable and enable now asks about code 11 for "Agent". Undoing twice must still be idempotent, and the Run value must match afterwards. Stores written by an earlier version still need reading, and they should be migrated to the new layout on enumeration. Tests should pin that down. They should also check that a record for a code that cannot be disabled reports not disabled.